The test for a server that goes silent after a fast start measures wall-clock time with GetTickCount and fails if the run takes 20 s or more. On a loaded machine it can fail while the client behaves correctly. The test should still show that the transfer is abandoned promptly and for the right reason, not by a time-out, without depending on timing.

The test now records GetTickCount before the download and asserts that less than 20000 ms pass, on the grounds that this is far below the 60 s the client would wait for a silent server. It then checks that the bytes read lie between 800000 and 1000000 and that the request did not succeed. The elapsed-time check is what makes it flaky. A slow build agent can stretch the run, and the number says little about why the transfer ended.

I'm dropping the timer and relying on the error itself. If the client had waited out the silent server, the failure would be a time-out. A cancel or the low-speed limit gives a different error whose text names the actual reason. So the test should pin down that the error text names the cancel or the low-speed cut-off, which rules out the time-out path. The assertions on that message probably follow the ones shown and still need checking against the real wording. The byte bounds and the Success check stay as they are.